Saving a file leaves debris and trips on some names. When a save is killed part way, its temporary file stays beside the target forever, and later saves never clean it up. Temporary names are the target's name plus extra characters, so a target whose name is near the folder's length limit cannot be saved at all. A dangling symbolic link, or a relative link, is not followed the way the system follows it. Saves should clear what earlier killed saves of the same target left behind, and never touch a user's file or a save still running. They should work for any name the folder accepts and keep links as links.

Today `ReplacedFile` checks `is_symlink` and then calls `weakly_canonical` on the whole name. That resolves every link on the path, folders included, and only goes as far as what exists. For a link whose target does not exist yet, I cannot count on getting that target back, so the save can write a regular file where the link stood. I want to follow the chain one link at a time with `read_symlink`. A relative target is joined to the folder of the link that holds it, which is how the system resolves it. The walk stops at the first name that is not a link, whether or not it exists. I cap it at 40 links, like the system's own limit. If the chain goes round or a read fails, I fall back to the plain file name.

The temporary name is target + "." + eight random characters + ".writing". That is always longer than the target, so a target name at the folder's length limit leaves no room for it. Nothing marks such a file as left by a dead save, so a killed save's temporary stays for good. Deleting every "*.writing" name is no option, because a user can own a file or link with such a name.

I will make the name a fixed length: ".pelvanor-", then 16 hex digits of a 64-bit FNV-1a hash of the target's file name, then "-" and eight random characters, all in the target's folder. Its length no longer depends on the target's name, and the hash ties it to one target. In `Open`, just before the temporary file is created, I will scan the folder for names that match this stem exactly: the right length, the right prefix, and only the allowed letters after it. To tell dead saves from live ones, I use `flock`. `CreateTemporary` takes an exclusive lock on its new file, and the lock ends with the process. The scan opens each match with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and tries a non-blocking lock. Before it unlinks, it checks with `lstat` that the name still points to the inode it opened. A link, a folder, a locked file, or a file that was swapped while the scan held it is left alone. On a file system without locks, the lock attempt fails, and such files are then never removed. That is the cautious failure.

For this to work, the lock has to last until the file has its final name. So `Commit` must rename while the descriptor is still open, and close only afterwards. The old order was close first, then rename, and it unlinked the temporary on either failure. After `fsync` and the rename, a close error has nothing useful left to report, so I ignore it. If the rename fails, `Commit` now just calls `Fail`. I still need to check whether `Fail`, or whatever handles an abandoned replacement, unlinks the temporary and closes the descriptor. Otherwise a failed rename leaves a file that stays locked until the process exits.

The new calls need `<sys/file.h>`, `<cstdint>` and `<cstdio>`. The old test that kept users' "*.writing" files has to be rewritten around the new names.

The test should fork a child that opens a replacement, writes part of the content, and exits without cleaning up. It should capture the one name that child adds to the folder. A later save of the same target must remove that file. The test must also check what stays exactly as it was: a user file and a user link at names that fit the stem, and the temporary of a save opened beforehand and still running, which must then commit normally. Separate cases should pin down that a dangling link stays a link after a save, and that a relative link is resolved from its own folder.